The test helpers are a mess to use. Each test file includes its support headers by bare name, so the build has to put several test folders on the include path. The same helper goes by different names: the render and segment store tests call a wave's frames `frames`, while the wave tests call them `framesOf`. The UI tests bring in helpers from a separate `brev::testing` namespace. Some files also keep private copies of helpers that already exist elsewhere. I want one set of shared test support with one name per helper and include paths a reader can follow, so that a new test does not need to know which variant a neighbouring file used.

The render tests include `test_waves.h` by bare name and pull in `test::frames`, `test::frameAt`, `test::makeWave` and `test::rampWave` from it. Every frame comparison in this file turns a wave into a vector of frames through `frames(...)`, either of a slot, a raw segment, the joined slots or the source. The swing and wave buffer tests already call `framesOf` on the same kind of object. So the project has two spellings for the same idea, and which one you get depends on the file you happen to be in.

I'm settling on `framesOf` as the one name. It reads better beside locals that are themselves called `frames` or `cut`. It also matches the neighbouring helper names `bytesOf`, `samplesOf`, `divisionsOf` and `errorOf`, so the "…Of" pattern holds across the suite. Keeping `frames` and aliasing it would leave two names in circulation, and that is the very problem I'm trying to remove. In this file the change is mechanical. The `using test::frames` declaration becomes `using test::framesOf`, and every call site follows. The expected values, the frame indices checked and the assertions stay exactly as they are. The tests should pin the same behaviour as before: raw segments at any swing for the default pattern, cut-and-fade versus silence padding, angle-offset slants, volume/repeats/inner fades, effect order, and errors that leave the raw copy in the slot.

For includes, I'm writing paths from the project root, such as `tests/support/test_waves.h`. A reader can then tell a support header from a header in the same folder, and the build no longer needs each test directory on the include path. The UI helpers follow the same rule under `tests/ui/`. Any build file that adds those folders to the include path probably still needs a look, and can be trimmed once nothing depends on bare names.

The other test files follow suit. The segment store tests get the same rename. The swing tests lose their private `errorOf`, which moves to shared support. They also lose their private `numberedWave`, which duplicates `rampWave` in spirit, so those calls become `rampWave`. I have to check that `rampWave` gives the distinct-per-frame contents those tests rely on. That includes the refused-input case, which compares `framesOf(output)` against a fresh wave of length 3. The RIFF byte helpers move to their own support header, and the files that need them include it.

The UI side moves from `brev::testing` to `brev::test`. Its temp directory helper is renamed `TempFolder` and lives under support, and `writeWav` is called through the new namespace. One shortcut test reads `SourceSamples()` through `engine().Store()` rather than straight off the engine. I'll confirm the engine still offers `Store()` in that form.

One small cleanup belongs here too. The wave buffer move test deliberately checks the moved-from object's `byteLength()`. I'll add a comment saying that is the point of the check, and a lint suppression so the use-after-move warning does not flag intended behaviour. Finally, I need to confirm that `test_waves.h` no longer exports `frames` at all, or any stale caller elsewhere would keep the old name alive without anyone noticing.